Little-endian helpers are duplicated around the codebase. Several writer and reader files each define a private helper that appends or reads a 32-bit little-endian value. Meanwhile the shared little-endian header and the property-tag and CRC headers now sit under a reorganized layout. Every file should use the one shared set of byte-order helpers and the new header locations, so that nothing drifts or breaks the build.

This file includes engine/little_endian.h, engine/property_tags.h and engine/pst_crc.h. It also defines a file-local AppendLe32 in its anonymous namespace. That helper wraps WriteLe32 into a four-byte buffer and inserts it into a vector. The shared little-endian header now lives under platform/, and the property-tag and CRC headers live under engine/ltp and engine/ndb. The old include paths therefore need updating. Other files in the same sweep drop their own AppendU32/PutU32 and call AppendLe32 and WriteLe32 from platform/little_endian.h. That means the shared header probably provides AppendLe32 now. Keeping a local copy here would likely collide with it, or at least shadow it.

So I repoint the three includes and delete the local AppendLe32. The call sites keep the name and the same behaviour (append four little-endian bytes). I still need to confirm that the shared AppendLe32 has the same signature, taking a std::vector<std::uint8_t>& and a uint32. The existing writer output tests should show byte-identical results, especially for named-property streams that use the PS_MAPI and PS_PUBLIC_STRINGS GUIDs.